Parsing a MusicBrainz release currently takes the answer's "id" as given and builds the cover and page addresses by pasting it into strings. A malformed id can then produce bogus addresses. The parser should refuse an answer whose "id" is not a real release id, and the existing tests that feed it placeholder ids must still exercise the behaviour they were written for.

Today parseRelease copies release.id straight into musicBrainzID and concatenates it into the cover art and release page addresses, so an answer with "id": "x" yields a draft that points at nonsense. I'm making parseRelease throw a DecodingError when isValidID fails on the id. I'm also building those addresses from path segments rather than string concatenation. The single-medium test in this file feeds the parser "id": "x" twice. Under the new check both calls would fail with a decoding error before any track is numbered, so the test would stop checking track positions.

So I give both fixtures a well-formed UUID-shaped id and leave the rest of each answer unchanged. The assertions stay as they are: "3" for a single medium, and "1-3" once a trackless second medium counts. Other test fixtures with placeholder ids probably need the same treatment. A separate test should pin down that an invalid id is rejected.